Exporting long recordings to WAV breaks once the output goes past 4 GiB, because the sizes in the WAV header wrap and the file comes out unreadable or truncated. Exports of that size are likely now that exports can be run from the command line over ssh and in scripts. Files that fit should stay plain WAV. FFmpeg's warnings are thrown away today, and they should reach the program's log.

Right now the WAV recipe in FileEncoder::create sets the muxer to "wav", the codec to pcm_s16le and S16 samples, and passes no muxer options. A plain RIFF header keeps 32-bit sizes, so anything past 4 GiB wraps. I can ask the wav muxer for "rf64=auto" through recipe.muxerOptions. That writes RF64 only when the data actually needs 64-bit sizes, so normal exports stay plain WAV and other tools keep reading them. Forcing RF64 every time would be simpler, but many readers reject it. I also need to check that parseOptions turns this string into the dictionary that reaches the muxer's header write.

In setUp, avformat_alloc_output_context2 currently gets nullptr as the file name. I'll pass utf8Path instead so the context carries the real name, since muxers go by its extension. The file itself is still opened further on. The mp4 writer elsewhere already does this. Separately, quietFfmpegLogging becomes routeFfmpegLogging everywhere, so FFmpeg warnings land in our log instead of disappearing. The callers in the input, encoder and test writer all need the new name.

A test should cover two things: a short WAV export still starts with a RIFF header, and its options include rf64=auto. Writing a real file past 4 GiB is probably too slow for routine runs.